Methods in the host language receive their arguments as $1 to $n, but a method has no way to ask how many it was given. Methods with optional trailing parameters need that count to tell which arguments the caller actually passed.

The language commands here register declarations, booleans, numbers and the like, each checking its arity with ExpectCount and returning a Value. Parameters seem to live in the current frame's locals under the names "1", "2" and so on. I say "seem" because I still need to check how the call path stores them. Nothing reports how many there are. I'll add a zero-argument "Count parameters" command. It walks locals from 1 upward with Find and stops at the first missing name, then returns the count as a Long. I build each name with std::to_string and convert it through Utf8ToUtf16, so I need the string and Utf headers.

Probing consecutive names is simpler than adding a stored argument count to the frame. Its weakness is that a method that assigns a gap parameter itself could skew the result. I also need to confirm whether the call path creates locals for omitted arguments. If it pre-creates them, the count would be wrong. Tests should cover zero parameters, several parameters, the count inside a nested call reflecting that callee's frame, and an error when the command is given arguments.